When the thumbnail window is closed while a slow document is still being walked for thumbnails, closing should be instant. The main window's page should show again right away, and the walk should stop at its next page instead of reading to the end. A slow archive source must never leave the user waiting on a dialog that has already been dismissed.

The thumbnail loading no longer has its own decode workers. It runs on the document's shared pool, reached through Obreros(), and it reads from the document's page source. Because of that, closing the mini-page window must not wait for the walk. A page read from a slow source can take much longer than a user will tolerate. The reject path should only signal a stop and hand the page back. Waiting belongs to whoever joins the pool later, here through EsperarInactiva. Each read already in progress finishes, and the walk checks the stop flag before it starts the next page.

To test this on the real window, I need a source that is artificially slow. I build a 20-page comic and wrap it in the shared test source with a 300 ms delay per page. I adopt it as the open document through the listing helper and check that Adoptar reports no reason. Inside ConMini, I wait until at least one page has been read and then time reject(). The check is that closing returns in under 100 ms, well below a single page's delay. After the pool goes idle, fewer than 20 pages should have been read, which shows the walk really stopped early and did not just detach. This test needs the shared test-sources header and QElapsedTimer.